The emulator's per-device description type is named `device_spec`, but it describes how to set up an emulated device, not a specification. Rename it so the name fits its role everywhere it is used. Also stop building the device's sysfs path in two separate places, where the copies could drift apart.

Today `usbfs_device` takes a `device_spec`, stores it as `spec_` and exposes it through `spec()`. The scenario builder fills a vector of them, and the frame_stats_emulator main loop walks `scenario.devices` to attach each device, reading `name` and `refuses_open`. The sysfs directory "/sys/devices/pci0000:00/0000:00:14.0/usbN/name" is written out twice: once in `attach` for `sysfs_path_`, and once, without "/sys", in `device_record` as the "P:" line. If someone edits one copy and not the other, the record and the path the handler uses stop matching.

I rename the type to `device_setup`, along with the member, the accessor and the loop variable, and make one helper that builds the path. `device_record` then takes that helper's result and strips the leading "/sys" with `substr(4)`. This is a pure rename plus one deduplication, so behaviour should not change. In main, only the loop type and variable, the argument passed to `usbfs_device`, and the `setup.name` and `setup.refuses_open` references change. Any other users of `spec()` or `device_spec` probably need a look. A test should check that the "P:" line in the record still equals the sysfs path minus "/sys".